The gamepad management dialog still reads the vote transiency and the judge-light settings from the global settings object. The rest of the board is moving to a configuration that the match is given and passes down. Because of this, the dialog can disagree with the match it serves and cannot be built or tested without global state. The dialog should use the same configuration as the match that opens it, for the pending-vote window and for the handset light display, and should not depend on any global.

Right now TfrmTestButtons is built from an owner widget, the joystick set and the judge list. It reaches out to the global Settings in two places. TestJoySticksPolled checks each judge button with IsPendingWithin(Settings->Transiency, PollTime). tmrHandSetTimer calls ShowJudgeLights with only the judge, the two shape arrays and Now(). Elsewhere the main form is being changed to take a TTKDConfig and a TMatch, and the match builds judges and the round flow from a passed-in config. The dialog is the one piece that still uses the global.

I'll add a const TTKDConfig& parameter to the constructor and keep it as FConfig next to FJoySticks and FJudges. I'll use FConfig.Transiency for the vote window and pass FConfig into ShowJudgeLights. ShowGamepadManager gets the same extra parameter and forwards it. I'm using a const reference rather than a copy on purpose. The dialog is modal and lives inside the ShowGamepadManager call, so the reference cannot outlive the config. A copy taken when the dialog opens would also stop matching if the match's config ever changed. Calling through the match is another option, but it would tie the dialog to TMatch when only the config is needed.

Other code has to change with this. The header needs a forward declaration of TTKDConfig, the new member and both new signatures. ShowJudgeLights must accept a config, and I still need to check whether its other callers already pass one. Every caller of ShowGamepadManager, probably in the main form or the match's popup menu, must now pass the config. A test should build the dialog with a config whose Transiency is set to a known value. It should then check that a press older than that window is not taken as a vote and a newer one is. The test should not depend on any global Settings.